Loading the language table reads the whole file through a stream with no upper size limit. A failure produces only the vague message "the file cannot be read". The loader should refuse oversized files and give a reason that says what actually went wrong. It should also behave the same way as the program's other whole-file readers, such as the settings file.

Right now LanguageTable::Load opens an ifstream and copies everything into a std::string through istreambuf_iterator. It then checks good() and eof(), and on failure it sets the single fixed problem "the file cannot be read". Nothing caps how much gets read. A missing file, a folder and an unreadable file all produce the same text. A path that names something other than a regular file may not be refused cleanly at all. The project already has ReadWholeFile, which reads into a byte vector with a limit and returns a WholeFileRead result such as Missing or CannotOpen. Its test expects a FIFO to be refused immediately. ReadFailureText turns that result into a message, and the settings reader is moving to both.

I'll switch Load to ReadWholeFile with a 4 MiB cap, which is far more than all the program's texts need. Any result other than Ok will take its problem text from ReadFailureText. The bytes then go to Parse as a string_view, so Parse and its UTF-8 check stay the same. The fstream and iterator includes are dropped in favour of vector. Tests should check that an oversized or missing table gets the specific reason and that a normal table still loads. How the caller shows the problem still needs a look.